The screenshot tool behind scripts/screenshot.sh captures only one image: whatever the X display shows, cropped to the area that differs from the empty background. That yields at best the main window, with no control over its contents. We want screenshots of all three windows as a user sees them: the compose window after a mailto: link has filled it, then the address book, then the settings window, each opened through its own button. The tool should take the program path, the mailto: link, and an output folder, write one image per window, and report failure if any image cannot be saved.

Today the grabber is a separate QGuiApplication that polls the primary screen for up to five seconds, 50 tries 100 ms apart. Each try scans every pixel against the colour at (0,0) to find a bounding box. Once something appears it waits 500 ms, grabs again, and saves the cropped region to the single path given. It never touches the program itself. So it cannot open the address book or settings, cannot be sure the window has finished painting, and is thrown off by anything else on the display.

I want the windows in their real states, so the grabber has to host them rather than watch from outside. I will link against the application sources and build TForm1 from the program path and the mailto link. I also create TForm2 and TForm3 and assign the globals Form1, Form2 and Form3. The buttons probably reach the other windows through those globals, so they must be set before any click. Then I show the main window and press Button3 and ToolButton5, the same as a user would. Window.grab() captures each widget directly, with no need for pixel scanning, cropping or the screen at all. Faking the states by calling setters would be quicker, but it would skip the very code paths the screenshots are meant to document. Since these are widgets, the application object becomes QApplication. I also set the application name and window icon from AppTitle and AppIcon() so titles match the real program. I still need to check how the real main sets these up.

Timing replaces the polling loop. A Settle helper spins processEvents in 50 ms slices until 500 ms have passed, which gives mapping and painting time on Xvfb. Before grabbing I call activateWindow, because the settings window loads the chosen account on activation. Without that, the settings shot would probably show empty fields.

There are some edge cases. The constructors may throw, so I catch std::exception and report it with a prefixed message. A failed save should not stop the remaining shots, so I collect the results, keep grabbing, and return 1 if any save failed. The argument count becomes four and the usage text changes to match. The folder gets a trailing slash appended, so a path that already ends in one simply gains a harmless double slash. The output names are quillpost.png, addressbook.png and settings.png.

Other pieces must follow. scripts/screenshot.sh has to pass the three new arguments and stop launching the program separately. The build target for the grabber must link the app sources and QtWidgets. Any docs that reference the old single screenshot need the new file names. A check should run the tool under Xvfb with a sample mailto link. It should confirm that three non-empty PNGs appear, that the compose image shows the filled recipient, that the exit code is 0, and that exit is 1 when the folder is unwritable.